The prediction window's test fixture still speaks the old form-style vocabulary. It builds the window as TSimuF from simu_form.h, reaches the grid as StringGrid1, sets the main window's view through sw1, reads the main grid as Grid1, and redisplays through ReDispClick. The rest of the code is being moved to descriptive names, with per-pane state for the main window and typed view ids. This fixture should use those same names so it keeps building and reads the way the code it exercises does. What the tests check must not change.

The fixture constructs the prediction window with the main state, a folder, a callback that counts how often the main window shows state, and a services bundle with a canned open-file answer and a fixed clock. Before construction it sets the main state's first view to 10 through the bare integer sw1. Its helpers import a season and call ReDispClick, expose the window's grid as Controls().StringGrid1, and read a row of the main window's first grid from state.Grid1. All of these names are being retired together. The window class becomes PredictionWindow in prediction_window.h. Its grid control becomes grid. Redisplay replaces ReDispClick. The main state now keeps its grids and current views per pane in Panes, and a view is a ViewId, not an int. If the fixture keeps the old spellings it will simply stop compiling.

So I only rename, and I keep every value. The starting view stays view 10, written as Panes[0].View = ViewId{10}. A named constant such as ViewId::LatestStandings exists, but the explicit number mirrors the old line exactly. Grid1 becomes Panes[0].Grid, because the first grid is the first pane. The constructor arguments and the services lambdas stay as they are. The same goes for the cell helpers: Scores still reads columns 5, 6 and 4, and MainRow still joins ten columns with '|'. I am not adding any shims or aliases for the old names. The other callers, like the screenshot tool and the entry handlers, move to the new names in the same sweep.

No new behaviour needs a test. The existing tests that use this fixture have to pass unchanged against the renamed types. That shows the renaming left the logic alone: entering predictions, making the base team win, and pushing predictions into the main standings.